In the editor, unsaved scene edits are only protected from the editor's own commands. When the running game changes scene by itself (a button, reaching the next level, a load request), the edited scene is replaced without asking and the edits are lost. Every scene change should stop at the "Unsaved Changes" question first. After any scene becomes current, the selection, the unsaved flag and the editor message should be reset.

Today SceneSystem::LoadScene reads the new scene beside the old one and swaps it in, with no way for the editor to step in. The editor guards only its own paths: LoadNow and CreateNow hold back through the modal and then call SceneReplaced to clear the selection and the unsaved flag. Loads started by the game, such as GameSystem::ProgressToNextScene, a button, or a RequestLoad carried out in EndFrame, go straight to LoadScene. They drop the edits and leave stale selection state behind. The fix belongs where every change passes, in LoadScene itself. I add an optional guard pointer to the scene system. LoadScene asks it before doing anything, logs and returns false when the change is held back, and tells it once the new scene is current. SetChangeGuard tells the guard about the scene that is already current, so it begins in step with it.

The scene system should not know about editor state, so the guard is a small interface. It is not owned and can be null. EditorSystem installs it in Init and clears it in Shutdown. A refusal has to look like an ordinary failure. ProgressToNextScene already clears IsComplete and NextScene when LoadScene returns false, so it will not ask again every frame; its comment needs updating. I still need to check CreateNewScene and the reload path. The editor's reload stops clearing HasUnsavedChanges itself and leaves that to the guard's SceneBecameCurrent, which only helps if reloads also go through LoadScene. A test should pin down three things. A game-requested load with unsaved edits opens the modal and keeps the scene. A clean load runs and resets the selection and the flag. A refused load returns false without touching the current scene.